Building a book writes one JAD descriptor per volume, and this step costs more than it should. Each save goes through a temporary file and a rename, but the build probably already writes under a temporary name and moves the result into place. Every character is also looked up in the code-page table, plain ASCII included. The output should stay byte-for-byte the same with less work, and a failed write must not leave a half-written JAD behind.

Right now `savetoutf9` writes through `QSaveFile`, which creates its own temporary file and renames it over the target on `commit()`. That guarantee probably repeats what the build already does, and it costs extra system calls on every volume. I'll switch to a plain `QFile` opened with `WriteOnly | Truncate`, call `flush()`, `close()` it, and then check `error()`, because a write error can surface only on close. On any failure I `remove()` the file so no truncated JAD is left, and return the same "无法写入文件" message as before. The header comment claims the old content is replaced only once the new file is complete. That is no longer true here, so I'll reword it to say the build gives the file a temporary name. I still need to confirm in the build code that it really does this.

In `encodeDescriptorText`, the ASCII half of the code page is plain ASCII. So units 0x01 through 0x7F can be appended directly, skipping `cp936::code`. U+0000 stays on the table path. Tests should check that ASCII and mixed CJK text still produce the same bytes, that an existing longer JAD is fully overwritten, and that an unwritable path reports failure and leaves no file.